When a host refuses to save a newly added tool, it may already have freed that tool or the whole tool list inside the save call. The library must not free the tool a second time, and it must not touch the list afterwards. Without that, such a host triggers a double free or a use-after-free. This case needs a test that pins it down.

There is already a test that a refused save frees the new tools. That covers a host that simply returns false from DoSaveToolToBarFile. It does not cover a host that, before refusing, deletes the tool it was handed or drops the list that owns it. Both DoSaveToolToFile and the pair path NewTool_Save_Show_MayDelete would then free the refused tool again and touch the list's count after it is gone. The library now keeps a life token on the list and counts freed tools in TTool's destructor, through FFreedTools, so it can tell what the host did during the call. That approach is better than asking hosts never to free things, because hosts do free things in real use.

The test needs a host whose save hook runs a one-shot callback. That callback either deletes the tool or resets the owning unique_ptr, and the hook returns false. I run every combination of those two host behaviours with the single path and the pair path. Each run expects false. It checks that the list is gone exactly when the host freed it. When the list survives, it checks that only the earlier "kept" tool remains. A memory checker then catches any double free.